The modem tests only cover dialling from the main window. The capture station can also run headless, with no window, but nothing checks that in that mode it dials a register's modem, reports that it is collecting, saves the journal under the date-based file name, and hangs the modem up when stopped. Add coverage for the windowless path against the simulated modem so a regression there does not go unnoticed.

The existing ModemTest fixture drives the main window against the simulated modem: it dials, collects, and on close hangs up before saving. The headless capture service probably shares the same core and capturer, but no test exercises it through the modem path. I want a test that builds the service from its options (device "Office modem", phone "5551", model 1, the fixture's folder, and a fixed short date "12/9/2025" so the file name is predictable). It should collect every status line the service reports through its callback.

The test starts the station, waits for a "COLLECTING" line, then waits for the simulator to finish playing its journal. It also waits until the capturer's pending count covers the filtered journal for model 1. Without that last wait, the stop could race the incoming data. After Stop, the test pins down two things. The simulator must have received ATH0. The file "12_9_2025_1.txt" must hold exactly the filtered journal, which shows the slashes in the date become underscores and the model number is appended. I put the test in its own anonymous namespace block after the window tests and include the algorithm header for std::find. The headless header also needs including. The service is held in a unique_ptr so its destructor runs within the test.